The SVG reader that tests use to inspect a drawn search tree only picks up the nodes: each node's title, first text, and shape. It ignores the legend's samples and captions, the mark at the start of the search, and the note a node carries when levels below it are left out. It also records no text positions. Because of this, tests cannot check that the legend lists the right samples with the right words, that the start mark is drawn, or where a node's label and its left-out note sit. I want the reader to report all of these so the picture can be fully tested.

Today `read_svg_tree` walks the tags with a stack `open`. Each entry is a node index, -1 for any other group, or -2 for the tree's group. Tags that fall inside a non-node group are skipped, so anything in the legend or the start group is lost. Inside a node, the first `<text>` becomes `label` and any later text is dropped. If a node also has a text of class "left-out", it is either lost or, if it comes first, wrongly taken as the label. No x coordinate is kept for either text.

I'll keep the one stack and add more sentinel values rather than build a second structure, since the sentinels already carry this meaning. -3 marks the legend, -4 marks a sample, meaning any group whose direct parent is the legend, and -5 marks the "start" group. When a sample group opens, I push its class with an empty caption into `tree.legend`. A `<text>` inside the sample fills in that caption, taking the raw characters up to the next tag. Inside the start group I count `<circle>` tags into `start_marks` and `<line>` tags into `start_lines`. Only tags directly inside that group are counted, because a nested group would push -1. The "left-out" test must run before the general text test, so the note never takes the label's place. Both texts keep their x through `number`.

The struct definitions also need `legend`, `start_marks`, `start_lines`, `left_out`, `left_out_x` and `label_x`, and the drawing code that produces these elements probably needs a look so the class names match. A test should check three things. First, that the legend's classes and captions come out in order. Second, that exactly one start circle and line are found. Third, that a node with levels left out reports the note's text and an x distinct from its label's x, while its label stays correct.